The rights-table and account-directory headers hand out raw QSqlRecord rows. Every caller has to know the field names, the lookups by index, and the null handling, and has to include QSqlRecord itself. The login's permission loading does this by hand. These readers should return typed values: an account's code, name and three yes/no rights, and a user's chosen yes/no fields. They must still tell apart a missing field, a field with no value, and yes or no.

Right now TablaUsuarios::LeoRegistro and Directorio::Leo each return std::optional<QSqlRecord> from a SELECT *. The login code in CargoPermisos then calls its own LeoSíNo helper on those records. That helper throws ErrorBD when the field is missing or has no value. The login also pulls Código and Nombre out of the directory record by string name to decide whether this is the first account. So knowledge of the row layout leaks out of the table modules, and each header drags in QSqlRecord. I want that knowledge kept inside the table code.

I'll add a four-way yes/no value: missing, no value, no, yes. I won't collapse it to a bool, because the login must still raise its two distinct errors. Directorio::Leo will return a small struct holding the code, the name and the three Negar fields. The rights table gets LeoSíNo, which takes a list of field names and returns the values in that same order. A missing row still comes back as nullopt, which the login treats as a first login. LeoRegistro and a shared CampoSíNo move into the source file's anonymous namespace. The login builds its list as "Inhabilitado" followed by the TablaDerechos() fields, and its helper now works on the enum. Other includers of these headers probably relied on QSqlRecord arriving through them and need a look. Tests should cover each of the four states, including a field missing from the file, the order of the returned values, and the nullopt case for both a missing account and a missing rights row.